The blackjack play rules are scattered across the code. The dealer's drawing rule, surrender charge, natural payouts, insurance payments, hand comparison and ace counting each sit as inline formulas over shared constants in several files. I want each rule defined in one place so the rules can be read, tested and changed together without altering how the game plays.

Right now dealerPlay draws while t.play.dealerTotal is below rules::kDealerStandsOn. A comment explains that the dealer stands on every 17, soft 17 included. Settlement, stakes and surrender make the same kind of choice by putting formulas over rules:: constants inline, and the hand result enum and the ace rule are declared in unrelated headers. I am moving these into one rules header so that each decision has a single named home. In this file, the loop condition becomes a call to dealerDraws on the dealer total, and the include of table_rules.h is replaced by play_rules.h. The comment moves with the rule. Keeping the constant inline here would leave the dealer rule as the one piece still spelled out at its call site.

The behaviour has to stay exactly the same. The dealer draws only below the stand threshold, so a soft 17 stands, and the skip when both split hands are over 21 is unchanged. A test should pin dealerDraws at 16 (draws), 17 (stands) and above, and a dealer run should produce the same card sequence as before.